With a long device list in the main window, the only way to reach a particular device is to scroll through the grid and read each row. Technicians often hold a device label and want to go straight to its row. They may scan or type the MAC in any common form: dashes, colons or bare digits, in upper or lower case. They may also search by device name or IP address.

What is wanted is a find field on the main window, reachable with Ctrl+F. Pressing Enter makes the matching row current without reordering the list. Pressing Enter again goes on to the next match. When nothing matches, the field says so.

Today TMainF::CreateControls builds a fixed set of controls: DevList, the refresh, exit and update buttons, ChkBcast and EthList. It chains them into a tab order through setTabOrder. Nothing locates a row. The matching logic itself (MAC normalisation, name and address comparison, wrap-around from a given row) probably belongs in the table layer as a pure function, where it can be tested without widgets. The window only needs a field that drives it and a way to bring the result into view. I will put a FindField over table_ in the client area at 448,14, size 200×21. When it reports a row through its found signal, I will scroll DevList to that row, keeping table_->CurrentColumn() so the user's column is not lost.

For Ctrl+F I will use a QAction with QKeySequence::Find and Qt::WindowShortcut, added to the main window. That way it fires whether the grid or a button has focus. It sets focus to the field with ShortcutFocusReason and selects the existing text, so a new scan replaces the old query. I prefer this to a menu entry because the feature is keyboard- and scanner-driven. I will append the field to the tab order after EthList rather than insert it up front, so the existing tab order is unchanged. EdtFind and ActFind also need declaring in the window header.

The tests should pin the field's geometry and its accessible name "Find device". After Ctrl+F from the grid, focus should land on the field. Each MAC form, a name and an address should select the same row, keep column 7, enable the update-selected and connect buttons as a click would, and leave row order and row numbers untouched. Focus should stay on the field afterwards. Repeated Enter should wrap around, and the no-match state should clear when the text changes.